Stream metadata we publish never reaches the server: the send reports success, but servers such as nginx-rtmp drop it unseen. Publishers need their metadata accepted. The announced data rates should also be distinctive, so anyone inspecting the stream downstream can confirm it arrived.

`send_headers` calls `tavrel_send_metadata` with the literal rates 3000 and 128. Those are ordinary encoder values, so seeing them downstream does not prove our metadata got through. The real fault is in how the data message is framed: it starts with plain "setDataFrame", which servers treat as an unknown command and discard. I'm changing the send path to lead with "@setDataFrame", encoded ahead of the `onMetaData` body, and adding that prefix's length to the body length. For the rates, I'm passing odd named constants declared in the header next to the `send_headers` prototype, so a probe of the server shows values that can only have come from us.

While here I'm tidying the failure mapping. `rc <= 0 && rc != 0` is just `rc < 0`. Negative codes still pass through, and 0 or any other value not equal to 1 still becomes `RTMPERR_UNKNOWN`, so behaviour is unchanged. The metadata test should pin the exact bytes: the "@setDataFrame" string followed by the body, with a total of 294 rather than the previous 293, in both link modes.